The plan can now hold pieces with a real floor outline, notched around wall steps or cut to slanted walls, but the rule warnings still treat every piece as a full-width rectangle. A row ripped thin where the wall steps in should be reported by row number, with singular and plural wording, against the minimum rip setting. A slanted end is an angle cut, not a rip, and should not count. The short-piece warning should also follow the real outlines: two pieces only meet where their ends share an edge. Installers need these warnings to be accurate.

Pieces in the plan now carry an optional `shape`, a floor outline in plan coordinates. It is set when a piece is notched at a wall step or cut to a slanted wall. The rule checks still reason, probably, from each piece's row and its x extent, plus a rip width where one is given. So a row whose second piece ends up 30 mm wide past a step may be caught, but a 40 mm strip left by a notch inside a full-width piece is not. The short-piece rule also assumes that neighbouring pieces in a row always butt end to end.

I want the narrow check to measure what is left of the row from the shape itself. That means the narrowest full span across the row, compared with `min_rip`. A slanted end has to be left out. A piece cut diagonally to a wall does narrow to nothing at its tip, but that is an angle cut the fitter makes anyway, not a thin rip. So I measure across the row between edges that run along it, not at arbitrary positions. Rows are the unit the installer thinks in, so the result should be a sorted list of row numbers from `narrow_rows`. `check_rules` then turns that list into one message: "rows 2, 4 narrower than 50 mm at wall steps", or "row 2 narrower than 50 mm at a wall step" when only one row is narrow. The number in the message follows `min_rip`.

For the short-piece rule, the question is whether two pieces actually meet. A 200 mm piece after a 1000 mm one is short when their ends share an edge. If the short piece is cut to a point against a slanted wall at the shared x, it touches nothing there and should not be flagged. If the short piece is a triangle whose full-width edge sits against the long piece, it still meets it and is flagged. So the test is an overlap of the two end edges along the row, not equal x values.

The edge cases to fix in the tests are these:
- A plain rip given as a width, as in row 2's second piece.
- A notch that leaves 92 mm. It is fine at the default rule and flagged once `min_rip` is 95.
- A notch that leaves 40 mm.
- A slanted end on row 5 that must not be counted.
- The singular wording when only one row is narrow.
- For meeting pieces: square, pointed and triangular ends.

Other parts of the plan, such as the chooser that scores directions and grids by narrow rows, will probably lean on the same row count. So `narrow_rows` is better kept as a helper of its own, not inlined in the message code. The message strings should be pinned exactly in the tests, since users read them.